Several benchmark sources each carry their own identical copy of a small timing helper: a running mean of elapsed seconds, plus a wrapper that times a callable. The copies can drift apart. I want one shared definition that every benchmark uses, and the timing results should stay the same.

This benchmark file defines its own Mean struct. It holds accumulated seconds and a run count, and Value() returns zero when there are no runs. It also defines a Timed template that measures f() with steady_clock and adds the result to the mean. The encoder benchmark and the device/resample benchmark carry copies that are nearly the same. The only difference is that some declare start as const. I plan to delete the local definitions and include a shared "bench/BenchTiming.h". The globals g_ours, g_mpg123 and g_ffmpeg stay declared as Mean, so the type must keep the same name and live at namespace scope where these files can see it.

The shared header has to keep the exact semantics: steady_clock, seconds as a double, the run count incremented after each call, and the divide-by-zero guard in Value(). I leave the <chrono> include in place because the file may still use it elsewhere, and I should check that. A good check is that the benchmarks build and report the same mean counters as before.